Every new bill code is found by reading every code in the table, or every code with the second prefix when numbering by ID, and taking the highest sequence part. On large tables each save gets slower as the data grows. I want the next code to come from only the rows added since the last numbering. It must always be the same code a full read would give, even when rows are added, removed or renumbered by plain SQL. Databases created before this must keep working without an upgrade step.

Today `nextCode` builds `select field from table`, adding a `like` filter on `Prefix2` when numbering by ID. It walks every row, splits each code at the last dash, and takes the largest whole number. An empty code is skipped, and a code whose last part is not a whole number throws. The cost grows with the table, and the whole read runs inside the save's transaction under `lockNumbering`. The read is correct but it does not scale, so numbering needs a memory that survives between calls and between desks.

I plan to keep, per numbering, the highest number found, the automatic key of a row that holds it, and the highest key read so far (the mark). These go in a small table, `SysRecNo`. The numbering name is the table and field in lower case, plus `|Prefix2` when numbering by ID, so each second prefix has its own entry. The next read then only asks for rows whose key is greater than the mark. This depends on the table having an automatic key known to `TqySchema::business()` and on the field being one of its columns. When there is no such key, the code keeps reading everything as it does now.

The hard part is trusting the kept number. I could count rows or keep a checksum, but the holder key gives a cheap check. In the same query that reads the kept entry, a subselect fetches the holder row's current code. I trust the entry only if the holder row still exists and still parses to the kept number, or if the kept number is 0. If the holder was deleted or renumbered lower, the check fails and I fall back to a full read, which rewrites the entry. Rows added by plain inserts get new keys above the mark, so the partial read picks them up. Deleting some other row leaves the highest number where it is. A non-holder row renumbered higher would be missed. That case ends in a refused duplicate code, and `saveWithNewCode` will set `m_fullRead` before its retry so the next attempt reads every code.

A database made before `SysRecNo` existed has to keep numbering by full reads. I check the existing tables through the dialect once per call. Only after that check do I read or write the kept entry. The entry is written when it was not trusted or when the number or the mark changed. I run `finish()` on the forward-only query first, so the connection is free for the write. The write is an upsert guarded by `SysRecNo.RecNoMark <= excluded.RecNoMark`, so a desk that read less never overwrites one that read more. Because it runs on the same connection, it happens inside the save's transaction when there is one and rolls back with a failed save. The `on conflict … excluded` syntax suits PostgreSQL and SQLite; other dialects still need a look.

Around this, the header needs the `m_fullRead` member. The schema has to create `SysRecNo` with a unique `RecNoKey`, and `TqyTable` has to expose `autoKey()`. I also want the query error to carry `nativeErrorCode`, now that the full read and the partial read share one prepared statement path.

Tests should pin down that each next code equals what a full read gives. That covers rows inserted by plain SQL with lower and higher numbers, the holder deleted, the holder renumbered lower, another row deleted, all rows deleted, and nothing changed. A second `TqyRecNo` standing in for another window must get the same code. Tests should also check the stored high, holder and mark, and that a non-numeric code among new rows still throws. Finally, they should cover separate entries per second prefix, full reads on a database without the table, and the entry following the transaction's commit or rollback.